The firewalld integration tests set up a private system bus with polkitd and firewalld. That setup is flaky and hard to diagnose. All three daemons are launched back to back, so polkitd or firewalld can start before the bus is listening, or firewalld can come up before polkitd, and then give up. When anything fails, every test reports the same message, "firewalld didn't come up on the test's bus", and the daemons' stderr is lost. I want the daemons to start in a dependable order, and I want each failure to say which step went wrong, with the daemons' own error output visible in the test log.

Today SetUpTestSuite spawns dbus-daemon, polkitd and firewalld one right after another. The only wait is a loop at the end that calls getDefaultZone on firewalld, up to 600 tries 200ms apart. If a spawn fails, the function simply returns. SetUp then asserts `ready` with one fixed message. A missing polkitd binary, a bus that never listened and a firewalld that crashed all look the same. None of the daemons' stderr is inherited, so polkitd's own complaint (for example, that its user is missing) never reaches the test output.

The race comes from how these daemons behave. polkitd and firewalld give up at once if the bus isn't accepting connections yet. firewalld also needs polkitd to answer authorization questions for the ordinary user the probes run as. So each daemon has to wait for the one before it. For the bus, I'll pass `--print-address=1` with stdout piped and read one line through a LineReader with a 60s timeout. dbus-daemon prints its address once it is listening, so that line means it is ready. It's cleaner than polling a socket, and it can't succeed against a half-started daemon.

For polkitd and firewalld, the sign that each is ready is that it owns its well-known name, org.freedesktop.PolicyKit1 and org.fedoraproject.FirewallD1. I'll add a helper, owned_in_time, that calls NameHasOwner through busctl and checks for a reply starting with "b true". Between tries it calls try_wait on the daemon, so a daemon that has already exited fails fast instead of burning the full budget. If try_wait itself errors, I treat that as failure too. The budget is the same 600×200ms the existing loop uses, since a loaded machine can be slow. The getDefaultZone loop stays after that, because owning a name comes before the service actually answers calls. On success it now returns directly, and if it runs out it records a specific reason.

To report failures I'll add a static string `not_ready`, set by a small `fail` helper wherever a daemon fails, and SetUp will assert `ready` with that string. Its default text has to cover the early return when the temporary directory can't be made, which happens before any daemon starts, so it says the namespace couldn't be set up. Spawn errors include `error().joined()` so the underlying reason shows up. All three daemons get `.err = Inherit` so their diagnostics reach the test log. I'm also dropping `--no-debug` from polkitd so its messages aren't suppressed.

Edge cases: the LineReader takes ownership of the bus's stdout pipe before the child is moved into `bus_daemon`, so TearDownTestSuite still owns and kills the process even if reading the address times out. Each daemon is placed into its optional before its wait starts, for the same reason: teardown reaps whatever did start. The bus reader returning nothing, whether on timeout or EOF, counts as failure. I still need to check that LineReader and busctl behave as I assume here.

No new test is needed. These tests are the check: in a fresh namespace with the packages installed, the suite should pass reliably. If I break one step on purpose, say by removing the polkitd user, the failing assertion should name polkitd and the log should show polkitd's own stderr.